Several source files, this plug-storm launcher test among them, no longer match the project's formatting style. Many lines run past the column limit, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these files. The tree should come out clean under the project's formatter configuration. Nothing may change in behaviour: logged text, format strings and control flow all stay exactly as they are.

In this test file, several lines are longer than the project's column limit. These are the `directory_iterator` loop header in `watchesDevices`, the `for` header with the deadline condition in `isEnableConnected`, the `printf` of the debug-log tail in `TearDown`, and the argument list of the summary `printf` in `LauncherFollowsHundredsOfPlugsWithoutLeaks`. The file also ends with an extra blank line after the closing namespace comment. The other files have the same drift: long calls and initializers in the launcher profile helpers, the phone-kill test, the shelfdb benchmark and the `SongFileLock` constructor. The cause is probably that these edits were never put through the formatter.

I want to run the formatter with the repository's configuration over the affected files, not rewrap lines by hand. That way the output is exactly what a later format run or check produces and will not be churned again. It also explains changes that go beyond wrapping. In the phone-kill test, short `case` bodies collapse onto one line, and brace initializer lists that no longer fit are split one element per line. Those come from the style rules, not from a choice I make, so I leave them as the tool emits them.

The edge cases are the places where wrapping touches literals. In the summary `printf`, the format string stays two adjacent literals, and the argument order (cycles, total, cycles minus `kWarmUpCycles`, afterWarmUp, the fds, threads and RSS pairs) must stay as it is so that it still matches the `%d`/`%zu`/`%ld` specifiers. In the benchmark, the SQL literal is split into "ORDER BY " and "e.position". Adjacent-literal concatenation keeps the space, so the query text is the same. I need to confirm that no split lands inside a token in a way that changes meaning.

No behaviour changes, so no new test is needed. The checks are that everything still builds, that the existing suites (this plug-storm test, the phone-kill test, the benchmarks) behave as before, and that a formatter dry run over these files reports no differences afterwards.